When a macro script fails partway through, nothing is produced, so the pages made before the error cannot be shown. Printing also lacks a single file holding every page, one per sheet. The FO_OneFile option should point the frameset and the contents at that one file.

Today the generator writes one file per page, named m_<base>_NN.htm. The contents links and the main frame always target those per-page files. When load fails on a script error, startFileName stays empty and the pages already built are never written. I'll add two operations to the Webloom interface and override them here. The first, generatePartial, returns -1 when there is no report or no page; otherwise it runs the normal generate. The second, allPagesFileName, keeps its name in a new allPagesName_ member, just as pageName_ and contentsName_ do for theirs. A writesAllPages helper decides when the combined file is written: when FO_OneFile or FO_Printing is set. openAllPages writes that file's head, with a page-break style so each page prints on its own sheet.

The contents links are built with a hard-coded page stem, so I'll move that into pageTarget, which picks the combined file under FO_OneFile. The frameset needs the same choice. Tests should check four things. With neither option set, no combined file exists. Under printing, each page's div comes before its text and no page footer appears. Under FO_OneFile, the frame and the contents links point at the combined file. After a failed load, generatePartial yields a start file and the second page.